The conversion path helpers only work on POSIX. They assume "/" is the only separator and call stat, lstat, unlink and chmod directly. That blocks a Windows build. On Windows, paths use "\" (and often accept "/" too), drive roots, and network paths that begin with "\\". Joining a folder and a file name, finding the extension, taking the file name, and telling whether two spellings are the same file should all follow the platform's path rules. The one exception is a network path: its leading pair of separators must survive, so a "\\server\share" path is not damaged.

Right now the conversion path code mixes pure string handling with raw POSIX calls. ExtensionDot and FileNamePart search for '/'. MakeInputPath glues the directory and name with "/", drops a leading "//" and collapses every doubled "/". SameFileOnDisk and FileIdentitySet compare stat's st_dev/st_ino pairs, stored as a set of uint64 pairs. PathExists wraps lstat, and ForceDeleteFile unlinks the file and, if that fails, chmods and retries. None of this compiles on Windows, and the string handling is wrong there because "\" is the separator and "C:\" or "\\server\share" roots mean something special.

I'm moving the separator rules to the shared path-syntax layer. Its helpers are LastPathSeparator, IsPathSeparator, kPathSeparator, PathRootLength and kDriveLetterPaths, and FileNameOf replaces the local FileNamePart. The disk queries go to the platform file-system layer. There, IdentifyFile returns an optional FileIdentity, which on Windows is probably the volume serial plus file index. The set then holds FileIdentity values instead of pairs. PathExists and ForceDeleteFile leave this file entirely. Their declarations go from the header, which now includes the platform file-system header so callers probably pick them up from there. I still need to check that every caller resolves to the new home and that the Windows version of the forced delete keeps the "make writable, retry once" behaviour. I am not rewriting these helpers with #ifdefs in place. Other modules are being converted the same way, the app-params code and the file-info and file-list code among them. They also need the separator rules, so keeping one implementation avoids drift.

MakeInputPath is the delicate part. Its old rule was to drop a leading "//" and collapse every doubled separator. On Windows that would turn "\\server\share\x" into "\server\share\x". So when drive-letter paths apply and PathRootLength reports a two-character root, I treat the path as a network path. In that case I skip the leading erase, and the collapsing loop starts checking only once the output holds more than one character, so the first two separators stay. In every other case the behaviour should match the old code, with IsPathSeparator accepting whichever separators the platform allows. On POSIX, "/" followed by a name still yields "/name". MakeOutputPath joins with kPathSeparator and FileNameOf, and its "_NEW" fallback (case-blind name equality or same identity on disk) is unchanged.

SameFileOnDisk now returns true only when the first path yields an identity and it equals the second's. An empty optional on both sides must not count as equal, and the explicit check on the first identity guards against that. FileIdentitySet::Add ignores paths that cannot be identified, as before, and Contains returns false for them.

Tests should cover the following. MakeInputPath collapses doubled separators and a leading double on POSIX. On a drive-letter build it keeps the "\\" of a network path but collapses doubles after it. ExtensionDot ignores a dot inside a folder name under either separator. MakeOutputPath still adds "_NEW" when output and input would be the same file, including via a hard link. FileIdentitySet recognises a file through a different spelling and rejects a missing one.